The fake UVC camera answers every V4L2 and UVC ioctl from one long switch inside FakeUvcCamera::ioctl. It is hard to read, hard to review, and hard to extend when a test needs a new request. Finding how a given request is answered means scrolling through one function that mixes buffer handling, format negotiation, controls and extension-unit queries. I want each request answered in its own clearly named place, so the set of supported requests is easy to see at a glance. What tests observe must not change: the same results, the same errno values, and ENOTTY for anything unsupported.

Today FakeUvcCamera::ioctl takes the Node, the fd, the request code and the argument pointer, and switches over the request. Each case casts the argument to the right V4L2 or UVC struct and does its work. A local fail lambda sets errno and returns -1, and the default case fails with ENOTTY. Some cases share code paths. VIDIOC_G_EXT_CTRLS and VIDIOC_S_EXT_CTRLS fall into one block and branch on the request. STREAMON and STREAMOFF are two short cases side by side. The REQBUFS case also declares a local named request that shadows the parameter, which is confusing.

Nothing is broken in behaviour. The problem is the shape. One function holds fifteen-odd unrelated handlers, so each new request makes it longer. The only way to see which requests are supported is to read the whole switch.

I could keep the switch and have each case call a member function, but that keeps two places to touch for every request. I prefer a static std::map from request code to a pointer-to-member with one uniform signature: Node&, int fd, unsigned long request, void* argument. The table then is the list of supported requests. ioctl becomes a lookup that calls the handler, or fails with ENOTTY when the code is absent. That keeps the old default exactly. A function-local static map is built once, and its initialisation is thread-safe. Because the handlers become separate member functions, the fail helper can't stay a lambda local to ioctl. It becomes a free function in the anonymous namespace next to kBufferOffsetStep, and it still sets errno and returns -1. The file needs <map>.

The uniform signature means most handlers leave fd and request unnamed. Only dequeueBuffer uses fd, for the read that drains one count. Only extendedControls and stream use request. extendedControls keeps the G versus S branch on the request code. It still checks every id before touching any value, stops with ERANGE when a value is out of range, and records the count in extendedSets only for a set. I fold STREAMON and STREAMOFF into one stream handler. It sets streaming to whether the request is STREAMON, notifies mChanged when streaming starts, and clears queued and filled when it stops. That is the same as the two old cases. In requestBuffers the argument struct keeps the name request, but the parameter is now unnamed, so the shadowing goes away. unitControl keeps its inner switch over the UVC query kind. I don't split that further, because it is one request with sub-operations.

The header needs matching private declarations for all fifteen handlers, with the same parameter list as ioctl. onIoctl still calls ioctl with the node and fd it resolved, so that entry point stays as it is. Callers elsewhere in the project probably go only through onIoctl, but that is worth a quick check.

The tests that exercise the fake should cover the move. Each supported request should still succeed or fail with the same errno. QBUF and DQBUF should keep their ordering, and EAGAIN should still come back when nothing is filled. STREAMOFF should still drop pending buffers. REQBUFS should still fail with EBUSY while streaming. An unknown request code should still fail with ENOTTY. A focused check that G_EXT_CTRLS and S_EXT_CTRLS reach the same handler but behave differently would also be worthwhile.